Showing a search result recomputes column widths by estimating every cell of the shown rows again, even though the full list never changes between searches. The full list should be estimated once, and each filtered view's widths should be derived from that. The widths must stay identical to measuring every cell.

Today AnchosColumnasTwips builds an Estimador and estimates each cell's text while it walks the rows. It keeps a min-heap of the `candidatos` largest distinct estimates per column and measures only those exactly. A search shows a subset of a list that does not change, so re-estimating every shown cell on each keystroke repeats work. My plan is to pull the heap walk into a template, anchosPorCandidatos, that takes its estimates from a callable. The old entry point passes live estimates. A new overload reads precomputed per-character values from EstimarAnchos, using an origen vector that maps bound row i to its source row. While I am there, I keep each full heap's smallest estimate in a per-column threshold, so most cells cost a single comparison.

The test should estimate all rows, bind only every third one, and leave the wide row out. It checks that the widths equal AnchosColumnasTwipsCompleto on that subset. It also checks that column 2 comes out narrower than it does for the full grid. That second check shows the result reflects the part that is shown and not the whole list.